Today `cargolyx-cli info` prints container and carton names, and the load error text, straight to the terminal. A project file whose names hold escape sequences, bells or carriage returns can recolour, retitle or overwrite the user's terminal output. Such names should appear as visible escaped text.

Right now runInfo writes the error text from loadProjectFile to stderr unchanged. It also writes project.container.displayText() and each carton.displayText() to stdout unchanged. So an ESC, BEL, CR or TAB in a name reaches the terminal as a raw byte and acts on it. The fix is to pass each of these strings through escapeControlCharacters from cli/terminaltext.h before printing, so control bytes show up as sequences like \x1b, \x07, \r and \t. I escape at the printing step, not at loading or in displayText, so the stored names stay exactly as saved. The JSON output keeps its own \u escaping, and the GUI is untouched. The plan table needs the same treatment per cell; escaping there, before displayWidth runs, keeps the column widths matched to what is actually shown. The statistics line has no names, so I leave it alone.

The test saves a project whose container name mixes a CJK character with an OSC title sequence, and a carton name with a colour code, BEL, CR and TAB. It then checks that `info` exits with kExitLoaded and that the escaped forms appear next to the dimensions. It must also confirm that none of the raw bytes appear anywhere in stdout, and that the multibyte character comes through unchanged.